Printing a document through the Harbour-side printing class currently has no coverage for two things users depend on. The first is asking for several copies: printing a voucher twice should give a file with twice as many pages. The second is preview mode: with preview on, the user should see the pages in a preview window and close it, and the document should not stay marked as printing afterwards. Both paths need to work and be checked.

The existing test prints one hundred twenty rows and checks that titles, seal and totals fall on three pages. It then sends the same document to the "Archivo" file printer and expects the PDF page count to be 3. That run only covers a single copy. I can extend it cheaply by calling oSelf:SetCopies(2) before that second Begin/Print/End and expecting "6". This pins down that copies repeat the whole document rather than only its last page. It also checks that the copy count set through the Harbour object reaches the printer. Whether SetCopies already exists on the class, or has to be added or wired through to the output device, still needs checking in the class.

Preview is a separate path. Setting lPreView to .T. should open a modal preview window instead of printing directly. A modal window would block the test, so I'm using the BoxDriver from support/modal_boxes.h to catch it. Inside the callback I resize it to 900x700, process events, grab a screenshot into the build's screenshots directory for visual review, and close it the way a user would. The test asserts that exactly one window is shown, that the screenshot is saved, and that lIsPrinting is false after End. That last check guards against the flag staying set when the user dismisses the preview. Thirty items keep the test small. The code that honours lPreView and clears lIsPrinting may need changes elsewhere so that all of this holds.